Sinc-interpolated reads in loops mode cost too much CPU. Each output sample runs every tap through delay clamping and ring wrap-around math, even though most reads sit well inside the buffered history. That limits how many voices or how long a kernel can run in real time. Reads should get cheaper while the output stays exactly as it is now.

ReadSincPair loops over every tap and computes a delay of n - 1 + age - k for each one. It clamps that delay when it drops below 1, and probably also at the far end of the ring, then turns it into a wrapped index for both channels. That per-tap branching and index math is the hot cost. Yet the delay falls by exactly one per tap, so when no tap is clamped the taps are consecutive ring slots that wrap at most once. I check this with two conditions. The last tap's delay, firstDelay - (taps - 1), must be at least 1. The first tap's delay, firstDelay, must be at most length - 1. When both hold, I compute the start slot from ring.left.writeIndex, add length once if it is negative, and split the loop at the wrap point. The run before the wrap reads straight pointer offsets, and the run after restarts at slot 0.

The existing loop stays as the fallback near the edges, so clamping behaviour does not change. The fast path reuses the (1 - u)·rowA + u·rowB weight and sums in ascending k. That should keep results bit-identical if the slow loop sums the same way, which I need to confirm. Using the left write index for both channels assumes the channels share it, which is worth checking too. A test should compare both paths across positions that hit the wrap point exactly, first and last slots, and reads just inside and just outside the two bounds.